Only the first four exercise screens are reachable today: the registry knows Form1 to Form4, so the profit, table, money and gain-or-loss exercises cannot be opened from the menu. All thirteen exercises should be reachable, so pupils get the full set.

Right now registerAllScreens binds ScreenId::Form1 through Form4 to their factories, and the only exercise header it pulls in is PurchaseScreen. The new screens each expose factory functions. ProfitScreen has newForm5 to newForm8, and TableScreen has newForm9 to newForm11. newForm12 and newForm13 probably come from MoneyScreen and GainLossScreen, which still needs a look. I mean to include those four headers and register Form5 through Form13 the same way, one call per id. That matches the existing pattern instead of building some table or loop, which would be harder to read next to the first four.

I also need to check that ScreenId declares Form5 to Form13 and that the menu buttons navigate to them. The caption-fitting test should loop over all thirteen factories. That pins down that each new screen loads and its captions fit their boxes. Its data path also moves to MERCANZOLA_SOURCE_DIR, so the build probably has to define that macro.